When a name is renamed in place, the edit misbehaves because both views, the detail list and the names list, share one name editor. That editor reports to every view it serves. Also, closing the window while a name is still being edited can deliver the commit to a half-destroyed window. And Enter pressed inside the editor can be taken as a list shortcut. Renaming should commit once, to the right view, and do nothing during shutdown.

Today the window owns a single NameEditDelegate, m_nameEditor, created in the constructor. It is installed with setItemDelegateForColumn on NameColumn in both m_list and m_names, and its nameEdited signal goes to finishRename. Because a delegate's editor signals reach every view the delegate serves, an in-place edit in one view also affects the other. I plan to create one delegate per view, parented to that view, in a loop over both views. Each one gets its own connection to finishRename. That lets me drop the member and its forward declaration from the header.

With the delegates now owned by the views, a pending edit can still be committed while the views are torn down, after MainWindow's own part is gone. So the destructor has to disconnect every NameEditDelegate child from this. In eventFilter, Enter leaves the editor and reaches the filter. I should handle key press and release only when the watched list itself has focus, but keep updateLockKeys running on every key press. A test should cover renaming in each view, Enter inside the editor not opening properties, and closing the window mid-edit.